CQzString's tests need to cover two things the string class should support. First, a byte range may contain zero bytes, and the string should keep all of it. Today text appears to end at the first zero byte, so a SIP datagram whose body holds a NUL is rejected as invalid. Bodies are bytes and should pass unchanged. Second, often-used fixed texts such as "5060", "branch" or "tag" should be single shared constant strings, not fresh allocations. These constants must follow the same copy-on-write rules as ordinary strings, so that editing a copy can never change the shared text.

The copy-on-write test takes a string built from "abcdef", copies and assigns it, and checks that all three share one block through GetPointer. It then applies each edit in the table (format, assign and the others) to the copy. The copy must then hold the expected text in its own block. The original must still read "abcdef", and the assigned copy must still share the original's block. Only counted heap strings go through this test. I am adding constant strings made with MakeConstant. Their block is shared in the same way, but it is never reference-counted and never freed. So the same loop needs to run a second time with a constant as the original. Any write must detach from that block, because it is the shared constant the SIP text code will hand out.

To hold the constant I use a function-local static that points to a heap copy. A constant block is never freed, so its owner has to keep it reachable, and the pointer does that the same way real owners will. It probably also keeps a leak checker quiet. The loop runs over the flag false and true, and builds the original from either the constant or a literal. The assertions stay the same in both runs.

For the zero-byte work I am adding AssignBytes(pointer, length). Its test needs to pin down several things. The length is the full count, 4 for "a\0bc", and the content matches byte for byte, including the zero. A terminating NUL still follows at index 4, so GetString stays usable as a C string. Assigning a null pointer with length 0 succeeds and leaves the string empty. I also check that operator+= with another CQzString copies GetLength bytes rather than stopping at the embedded zero. I suspect it measures with strlen today, so that path needs a look.

The SIP side depends on this. The parser has to keep a body holding a NUL, and FormatTo has to write it back in full. In headers, a zero byte ends the readable lines instead. The SIP text helper returns the shared constants, and its tests check that they match case exactly and share pointers.